The product table code refers to its columns by bare numbers: 4 for the bar code, 5 for the read-only accounting column, 6 and 7 for the type-specific columns. The same positions are also named in the record encoding code. When the two drift apart, the grid and the device records can disagree about which column holds what, and nobody notices until an export or a write goes wrong. The table code should name its columns the same way the record code does, so that a column's meaning is defined in one place. The table's behaviour should stay exactly as it is.

The grid code in this file has literal column indices. WireTable makes every column editable except 5, and StringGrid1SelectCell does the same through SetEditable. ApplyTypeColumns writes the type's header6 and header7 into columns 6 and 7. ApplyCellRule checks for duplicate bar codes when the column is 4, scanning rows from 1 up to GridRowCount and comparing against column 4. Meanwhile the record layer already uses ColShCode, ColPrice, ColSection, Col6 and Col7 in its encoders. So the meaning of each index lives in two places and is kept in step only by memory.

I'll include Records.h here and swap the literals for ColUchet, Col6, Col7 and ColShCode. I could add local constants inside the form or a grid-only enum. But the record constants are what the encoders index ProductRow with, and the grid is copied into ProductRow cell by cell, so one set of names is what actually couples them. I'm assuming those constants equal the current literals, which I still need to confirm in Records.h. If any differs, this turns into a behaviour change instead of a rename. The two places that decide editability must both use ColUchet, or SetEditable and columnEditable could disagree.

The same substitution belongs in the other places that use these numbers. The cell-rule switch, the import that fills name, price, section and code, the TableRows copy, the row-number column in FormCreate, and SelectZvn's header for the weight flag all use them. TableRows also moves from TovarRow to ProductRow. A test should pin down two things: the accounting column stays read-only, and a duplicate bar code in the code column is still flagged while an empty one is not. A further check is that TableRows copies every column from the row-number column through Col7.